When the billboards reader hits a record it cannot parse, or one with a non-finite value, it stops without saying anything. The rest of the file is dropped and nobody can tell. The track checker should report where reading stopped and how many good records came before, unless the stop is simply the end of the file.

Right now `billboards_scan` loops calling `vfile_scan` with a six-field pattern. It breaks out when fewer than 6 fields match, and then breaks again if `all_finite` rejects the five floats. Both exits look the same as a clean end of file, so a typo halfway through a track quietly truncates the billboard list. The same pattern is being fixed in the decals, statues and flaggers readers. Those now call `track_note_stop` with the offset where the record began. That helper works out whether the stop is real end-of-file or a bad record, and sends the note through the new problem hook.

So I'll take `vfile_tell` before each scan and fold the parse failure and the non-finite check into one condition that calls `track_note_stop(vf, start, "billboards", count)`. I prefer this to adding a second call site for the same note. `count` already holds the number of good records. I'll leave the `billboard_add` failure break alone, because that isn't a parse stop. Tests should check three things: a clean file produces no note, a malformed middle record produces a note with the right count, and an infinite value does the same.